In the Brenvo window, the label StaticText4 lies over the "save" push button, so clicks on the upper part of the button hit the label and nothing happens. A button should take a click anywhere on it, even where a static text overlaps it. I also want tests that click the way a real user does.

Right now StaticText builds a QLabel with word wrap and top-left alignment and leaves its mouse handling at the defaults. When its rectangle covers part of a PushButton, as StaticText4 at {259, 40, 126, 84} does over PushButton6 at {280, 110, 69, 20}, the label is topmost and swallows the press. Static texts never react to clicks, so the simplest fix is to mark every label WA_TransparentForMouseEvents. Clicks then fall through to whatever lies beneath. I prefer that to reordering widgets or trimming the control table's rectangles, because it fixes every overlap at once.

Existing tests call push() directly, which skips hit-testing, so they can't catch this. I'll add a driver, clickWindowAt, next to sendClick. It resolves the target with childAt on the window's content, which skips transparent widgets, and falls back to the content itself. It maps the point into the target's coordinates and sends the click there. It needs declaring in the header. Tests should pin down several things: a click on the overlap pushes the button, a click on the label alone does nothing, and a canvas gets local coordinates. They should also check that all 16 visible buttons across the tab pages respond at their centre and corners.